In the alarm history table, a row whose snapshot was never saved just shows an empty snapshot cell. The journal already records why the picture is missing, for example that it was not fetched because too many were waiting. That reason should appear in the snapshot cell of that row, and rows that have their picture should keep showing the thumbnail. The cell is narrow, so the reason has to wrap onto several lines instead of being cut off.

The model is being taught to return the row's snapshotMissing text as the display text for snapshotColumn when snapshotName is empty. Rows with a picture return no display text there and keep their decoration. In this view, though, the snapshot column is Fixed and sized to 2 * kThumbnailHeight + 8. The default delegate draws display text on a single line and elides it. A sentence like "not fetched: too many waiting" would be cut to a few characters. Rows are kRowHeight tall, which is enough for a few short lines, so wrapping is the right answer. Widening the column is not, because that wastes space on every row that has a thumbnail.

I will give that one column its own small QStyledItemDelegate. It overrides initStyleOption, calls the base version, and then sets the WrapText feature. I use setItemDelegateForColumn so the other columns keep the default delegate. Passing m_table as the parent lets the table own it, since the view does not take ownership of delegates. Text that is longer than the row still gets clipped, but wrapping covers the short reasons I expect. The test should pin this down at the model level. A row recorded with a missing reason gives that exact text for DisplayRole and nothing for DecorationRole. The door row with a picture gives no display text and a valid decoration. The test helper record needs an optional parameter for the missing reason.